A disk image whose trailer's "koly" mark straddles a chunk boundary is missed by the scanner. When the mark starts in the last few bytes of a chunk and finishes in the next, neither chunk sees all four bytes, so the image is not found. This happens in ordinary aligned scans. The scanner should find such images wherever the chunk boundaries fall, and a regression test should cover this case.

In trailersIn, the search window ends at stop, which is the smaller of end + 3 and current_.end(). When end sits at the end of the loaded chunk, stop equals current_.end(). Any "koly" that starts in the last three bytes therefore lacks its final bytes in the buffer, and the byte search cannot match it. The early return on stop < from + 4 also skips windows shorter than four bytes, which is exactly where such a partial mark sits. I do not want to enlarge every chunk read to overlap its neighbour. Instead, only when stop equals current_.end(), I check each start position in the last three bytes before end. If the tail there is a prefix of "koly", I fetch four bytes with bytesFrom and compare them. Positions at kAlignment stay excluded, as in the main search. I relax the early return to stop <= from so that short tails still reach this check.

For the test, I extend FilesThatBeginJustBeforeAChunkEndAreFound with compression-raw.dmg. I place it so its last 512 bytes begin two bytes before the chunk's end, which cuts the mark. The scan must be aligned, which deriving unaligned from before % 512 probably would not give. So each case now carries its own unaligned flag, with the earlier cases keeping the values they had. The test checks that exactly one record is found.